When exporting a single page fails partway (for example the disk fills up, or a picture cannot be copied), the output is left half-written, with stray picture copies in the output folder. A failed page export should leave nothing of its own behind, so the user is not left with a broken, partial page on disk.

Right now TPageOutput::Run reports progress, calls PrepareFolders and CheckCancel, and then dispatches on FType to the zip, mht, sfx, html, page-copy or chm branch. If any of these throws, the exception simply escapes Run. The only cleanup in place is the RemoveEmpty guard, and that probably just drops empty folders. Picture copies already written stay on disk. I plan to wrap the preparation and the branch dispatch in a try block. On any exception it calls CleanUp with an empty string and then rethrows, so the caller still sees the original error. The branches are meant to delete the page files they wrote themselves, and CleanUp takes care of the pictures. CheckCancel is inside the block, so a cancel gets the same cleanup, which seems right.

I still have to confirm what CleanUp with an empty path removes. It must touch only what this run created, using flags such as CreatedPicturesFolder, CreatedPage and the new CreatedOutputFolder, and never pre-existing content. The book output gets a matching unwinding guard. A test should force a failing picture copy and check that no copies remain, that folders which already existed before the run survive, and that the exception still propagates.